The shared helpers for the platform contract tests have grown wordier than they need to be. Header comments are wrapped much narrower than the code beside them, one comment only restates the line under it, and the check that a failure carries a usable description is written twice: once for plain statuses and again for results that hold a value. I want this support code tightened, with less duplication and more compact comments, while every suite keeps testing exactly what it tests now.

Right now `Described` has two overloads. One takes a `Status` and does the real work: a success becomes a failed assertion, and an error text that is empty or ends in a newline, carriage return or space is rejected. The other takes a `Result<T>` and only forwards `r.status()` to the first. The check itself needs nothing except `ok()` and `error()`. `Status` clearly has both, since the current body calls them. The crypto contract already calls `error()` on a `Result`, so `Result` has it too. I'll replace the pair with one function template that calls `ok()` and `error()` on whatever it receives. That removes the forwarding overload and the detour through `status()`.

The body keeps `const std::string& e = s.error();`. If `Result::error()` returns by value rather than by reference, the const reference still extends the temporary's lifetime, so this is fine either way, though I should confirm what it returns. Call sites don't change, because both argument kinds deduce into the template. A type without `ok()` and `error()` just fails to compile, which is the right outcome for a test helper. Overload resolution gets simpler too: there is no longer a choice between a non-template and a template.

Beyond that, I'll rewrap the header and `Scratch` comments to the wider width the code already uses, trim their wording a little, and drop the comment above `HostTest`, which adds nothing. The fake platform and host, the system contract and the crypto contract get the same kind of tidying. To test this, the contract suites and unit tests should build and pass unchanged. A failing `Result` should still report its description, and a succeeding one should still report "succeeded".